SIRT reconstructs one slice at a time against a single global set of device buffers (the matrices, the slice and the error sinogram). That wastes the shared projection matrices when a caller has many slices with the same geometry, and it ties the benchmarks and tests to global state. I want the iteration's products to handle several slices per launch while sharing one set-up. The host backend's fast forms must keep producing bit-identical results to the per-item bodies for the single-slice case, so existing tests and benchmarks stay meaningful.

Right now the host file gives the forward projection and the back-projection their own host_run. The forward form streams the interleaved transposed matrix across blocks of consecutive rows with the vector forms of host_rows.h. Its fw_scatter helper adds plain into the sinogram except for the first row's bin and the last row's bin + 1, which can be shared with a neighbouring block and so are added atomically. The back form builds a table of the error sinogram and reads the mirrored samples side by side. There is also a host form of the error sinogram step, measured minus weight times projection, run element by element.

The products are moving to batch functors declared in sirt_batch_kernel.h. These carry one more field, which the benchmark and the test set to 1, and their item count comes from batch_items(rows, lanes). The streaming host code is tuned to one lane: one slice, one error sinogram. So I am not trying to generalise it. I am keeping it as a rows form, host_run_rows, that does exactly what the old host_run did when there is one lane. Whatever chooses between this and the per-item path for several lanes probably lives in the batch header, and I still need to check it there. Keeping the old per-slice functors next to the batch ones would mean two copies of every body, so the old product, forward-product, comperror and weightsinogram structs leave the set-up header. The comperror host form in this file has to go with them, or it would define a member of a type that no longer exists. Where the error step now happens still needs a look.

The edge cases carry over unchanged. Rows with zero length skip both the scatter and the per-item body, because bin 0 + 1 may lie outside a one-sample sinogram. The back form still returns early when nRows is not positive. The block-boundary atomics are still needed, because blocks run under a dynamic OpenMP schedule.

Beyond the header and this file, callers that used the globals now go through a plan. The benchmark takes its buffers from the plan's MethodBuffers and SirtSizes and allocates its own slice and error sinogram. The kernel test builds the batch functors with one lane. The test should pin down that a one-lane batch launched on each backend matches the literal per-item form run item by item on the host. On the host backend that match must be bit for bit; a GPU may fuse multiply-adds.